Signing in costs an Argon2id check, which is fine. When a student types the same password again later in the session, for example when the password-change screen asks for it, that should not cost a second check. The answers must stay exactly what a full check would give, including after the password has been changed from another session. During a sign-in storm, a password check that cannot get a worker should be told "busy" at once instead of queueing. Registration statements from students already signed in must keep getting their answers meanwhile. Both behaviours need tests that pin them down.

The hardening suite already covers the password pool for wrong guesses. `ParallelWrongGuessesCountExactlyTheLimit` narrows the pool and puts it back with `pool.configure(procs::PasswordPool::defaultWorkers(), 64)`. Nothing there says how many Argon2id verifications one session costs, or what a caller sees when every worker is taken. Those are the two properties that decide whether a registration rush survives the sign-in wave. I want each written down as a test in this suite, next to the existing one.

The first test counts verifications. That needs a counter on the pool that tests can read, and the pool side probably has to change to expose it. The shape I want: signing in with `signedIn` costs exactly one. Asking `passwordRight` with the same text in that session costs nothing. A wrong text costs one and answers false. The right text afterwards is still free, so a wrong guess must not spoil what the session already proved. The initial password, which equals the student code, should be recognised without hashing at all. I check that on a fresh `session()` for another student and see the count unchanged.

Remembering "this session proved this text" is not enough on its own, and that is the edge case this test must catch. If the password is changed in another session, the first session's memory has to stop answering. I sign the same student in on a second machine ("BOARD-2") and change the password there through `USP_PassSV_Reset` with `@Loai=2`, expecting `Err` 0. Back in the first session, the old text must answer false and cost exactly one full check, and the new text must answer true. So the mark has to be tied to what is stored for the student, probably the hash itself, not just to the session. A plain per-session flag would pass every assertion before the reset and fail this last part. That is why the reset belongs in the same test.

The second test needs the pool's single worker provably occupied, not just probably occupied. I configure the pool to one worker and a queue of 0. A thread submits a job through `pool.run` that flags itself as running and then blocks on a condition variable. The main thread waits on the same mutex until that flag is set. With the worker held, a newly arriving session asks `FC_MD5`, the statement that does the hashing here. It must come back `RESOURCE_EXHAUSTED` at once rather than wait.

Meanwhile, the already signed-in student issues `SP_HocPhanDK` and the `FC_KQDK` list, each with a five-second deadline. Both must succeed, and the check must return rows. Registration work must not share the password pool's queue or wait behind it.

Cleanup matters for the rest of the suite. I set the release flag, notify, join the storm thread, and restore the default workers with queue 64. I use EXPECT rather than ASSERT before the release, so a failed expectation still frees the blocked thread instead of hanging the join. Finally I check that the student's password verifies again on a fresh session, which shows the pool came back in working order. The test needs `<condition_variable>` and `<mutex>` included.